The robot cannot reconnect to an opponent who has moved since a game started. When a player changes address mid-game, the robot needs to find that player in the directory's current list and ask them to call its game link back. The player-lookup helper already does this, but it only works for the desktop program's own identity and address.

PlayerLookup is built today from a PlayerIdentity and a SelfAddress and keeps references to both. It reads the directory host and port from effective_server_host and effective_server_port of that identity. On connect it sends presence_request_line(m_me, m_self, "connect"). The robot has neither object. It has a RobotConfig with directory_host and directory_port, and its own request_line(word, local_ip). So it cannot build a lookup. I could give the robot fake identity objects or make the class a template, but the lookup only needs two things. One is where the directory is, asked again at each look_up so settings changes still apply. The other is the connect line for a given local IP.

So the constructor will take two std::function values: one returning a (host, port) pair, and one that takes the socket's local_ip(index) and returns the request line. Both are stored by value, and the identity and request-line headers are no longer needed. Program passes lambdas that keep its present behaviour and ignore the IP argument. The robot passes its config and request_line. A test should check that the line is sent with the member's local IP and that the directory is read again for each look-up.